When an operator adds a wide IPv6 range to the deny list, such as one covering all of `::/0`, every IPv4 client gets refused too, with no hint why. Loading the list should point such entries out. Checking a connecting peer should also accept the address as the socket reports it.

Today `DenyList::denies` takes a raw 16-byte array and runs the prefix comparison inline. Every caller has to turn an IPv4 peer into `::ffff:a.b.c.d` before asking. Because IPv4 clients are matched in that mapped form, any IPv6 entry whose range takes in `::ffff:0.0.0.0` with a prefix of 96 or less also bans all IPv4 clients. `parse` accepts such an entry silently. I will move the masking into a helper, `inRange`, that both sides use. `parse` checks each IPv6 entry with prefix ≤ 96 against the mapped IPv4 space and records a line-numbered text in `m_warnings`. The entry is still kept, and the texts are exposed through `warnings()`.

`denies` will take an `asio::ip::address` and do the v4-mapped conversion itself, so callers no longer have to. Each caller still needs to be updated, and the warnings need to be logged wherever the list is loaded. Tests should pin down three things. An entry like `::/0` warns, and so does an explicit `::ffff:0:0/96`. A narrow range like `2001:db8::/32` does not warn. An IPv4 peer is matched in its mapped form, and a v6 peer is not.